Reading a whole file, or creating one to write to, can block or misbehave when the path names a FIFO or a device, and a huge file is pulled entirely into memory. The goal is bounded, non-blocking whole-file reads and creation that refuses non-regular files, with writes that survive a killed process.

Today the file-access header offers openForReading, openForAppend and replaceFile. openForReading already opens with O_NONBLOCK and O_CLOEXEC and refuses anything fstat does not report as a regular file. I want two more entry points in the header: readFile, which returns the whole content capped at maxBytes, and createForWriting. The open-and-check step in openForReading should move into a shared helper so all three use the same check. For creating, I must not pass O_TRUNC on open, because that would empty whatever stands at the name before I know it is regular. So I open with O_CREAT, check the type, then ftruncate. I adopt the handle unbuffered so writes reach the OS at once.

For reading, I refuse before reading when the size already exceeds the cap. I then read in chunks and never ask for more than maxBytes plus one, so a file that grows meanwhile is still caught. Tests should cover a FIFO or device being refused and left untouched, and a file just over the cap returning Overflow.